Writing a results file and closing it out take longer than they should on large runs. Every distance and angle record goes through the general formatted writer, which interprets its format text again for each line. At the end of a run, the previous and new results files are both read back in full to compare their marks. This happens even when the previous file held no marks at all, and every record gets a full formatted read. I want the file written and closed faster, with byte-for-byte the same content and the same missing-mark outcome.

At present `write_distance_record` and `write_angle_record` call `recio::write` with the format "(A1,2I2,2F10.5,4I5)" or "(A1,2I2,2F10.4,7I5)" and an initializer list of items, so the format is parsed on every record. The end-of-run check has a similar cost. `complete_marked_file` calls `marks_of` on the new file and on the previous file whenever the previous file is unchanged on disk. `collect_marks` walks them with `for_each_record`, which gives every record its "(A1,2I2,20X,7I5)" read and constructs a fresh `record` string on each pass. Only `read_publish_marks` skips work early, through a file-local `may_count`.

That filter is sound for mark collection too. It drops only empty records, and records that are not marked 'Y'/'y' and have a blank and then a digit in columns 2-3. Such a record reads as a phase of at most 9, so it can never be the closing record. The closing record's second column is not a blank, so it still passes. I plan to move the test out as `may_count_as_mark`, taking a `std::string_view`, next to the other marked-file helpers. `read_publish_marks` and `for_each_record` will then share it, the latter behind a `marks_only` flag that defaults to false so other callers keep their behaviour. `collect_marks` passes true. I will also hoist `record` out of the loop so its storage is reused. `read_publish_marks` already reuses its string across `read_line` calls, so overwriting is probably what `read_line` does, but I should confirm it assigns rather than appends.

For skipping the end-of-run reads, the cheapest reliable signal is what the run already knows. After `read_publish_marks`, empty `publish.distances` and `publish.angles` should mean the previous file held no marks as read. I will record that in a new `held_marks` on `MarkedFile`, defaulting to true so other marked files are unaffected. `complete_marked_file` then compares only when the file is unchanged and `held_marks` is set. Even then, it reads the new file only if the previous one actually yields marks. If the file changed on disk, no comparison happens anyway, so the flag cannot hide lost marks. I still need to check whether the publish lists can be empty while `collect_marks` would find keys, for example on marked records whose kind `read_publish_marks` ignores. If so, the flag is slightly stronger than it should be.

For the records, building the line with `recio::LineBuilder` avoids reparsing the format. A shared `scratch_line()` that clears and keeps its capacity avoids an allocation per record. Its contract is one record at a time, built and written before anything else asks for it. In both writers the publish lookup happens before the builder is taken, and nothing in between uses it. I will keep the old format text as a comment so the field widths stay checkable.

The risk lies in formatting equivalence. `LineBuilder::f` must match the F edit descriptor on rounding, negative zero, and overflow to asterisks. `i` must match overflow of I2 and I5 as well, and `a(mark, 1)` must match A1. `write_line` must also report failures the way `recio::write` did, so `check_write` keeps raising the same error.

Tests should compare, byte for byte, the lines produced the old way and the new way for distance and angle records. Inputs should include negative values, values that overflow F10.4 and F10.5, and large operator and cell numbers. A second set should exercise `complete_marked_file`: a previous file with no marks should give zero missing marks, and a previous file with marks dropped in the new one should count them as before. Another case is a file that changed on disk since it was read. The last is a file padded with many phase-digit records, whose marks should still be collected as before.